The desktop program currently runs with a theme-assets port that provides nothing, so the pictures in the chosen theme's folder are never loaded onto the sprite surfaces. It should decode and load the active theme's pictures and text, which lets themed displays appear at all.

Today main builds an hw::UnavailableThemeAssets and passes it into ShellPorts next to fetch, reference and tray. Because of that, the shell never receives any theme pictures. A real loader already exists in the form of ThemeAssets. It takes the layer surfaces, a callable that returns the theme folder, a picture decoder and a text renderer. The tool's theme command builds exactly that with a QtPictureDecoder, so the desktop program can wire it the same way. I'll construct a QtPictureDecoder in main, next to the existing text renderer, and give ThemeAssets context->surfaces.

For the folder I'll pass a lambda that calls ThemeFolder() on the context at the time it runs. I won't snapshot a path once, because the active theme can probably change while the program runs, and a later reload should pick up the current folder. The decoder and the context must outlive assets. Both are locals or owned objects declared before it, so that holds.

Two things still need a look: that text is the renderer ThemeAssets expects, and that UnavailableThemeAssets still has other users. The tool command already shows a failed required picture as a nonzero LoadThemeAssets code. Whether the app surfaces that code is left to the shell.